The fuzz harness takes both the operation and the pre-raised floating-point flags from the first input byte. Because the operation is the whole byte modulo 6, it shifts whenever the flag bits change, so the fuzzer cannot vary flags while holding the operation fixed. The two choices should come from separate bits and vary independently.

Right now `LLVMFuzzerTestOneInput` picks the operation as `data[0] % 6u`, and `FlagsFrom(data[0])` reads the byte's upper bits to choose which flags are already raised. Taking a byte modulo 6 depends on every bit, upper ones included. So changing one flag bit usually changes the operation too. The fuzzer cannot hold an operation steady and explore flag combinations, and some pairs of operation and flags may be hard or impossible to reach. I will take the operation from the low three bits only, as `(data[0] & 7u) % 6u`, and note in the comment that the lower three bits choose the operation. I still need to check that `FlagsFrom` reads only bits above those three so the fields do not overlap.

Values 6 and 7 fold onto 0 and 1, a small bias that is acceptable. `Run` also applies `% 6` itself, which is now redundant, so it will switch on `operation` directly and the caller guarantees the range. Any other callers of `Run` need a look to confirm they pass only 0 to 5.